The render tool's tests leave three promises unchecked. When the input is named /dev/stdin but standard input is the output file itself, the tool must refuse and leave that file untouched. Output names close to the file system's name limit, including names with multi-byte characters, no extension, or a very long extension, must still render, and the hidden temporary file must have a legal name. If the output is made read-only or swapped for a link while a render runs, the tool must refuse at the end, keep the changed output as it is, and leave no stray files behind.

Today the signal test has its own loop for catching the temporary file. It polls `filesOtherThan ({ "in.wav", "out.wav" })` every millisecond for up to 30 seconds, sets a flag when a name starts with ".out_temp", and checks only that flag. The new tests need the same wait, but they also need the temporary file's actual name, to check its length and encoding or to leave it out of a folder comparison. I will put the loop in a helper, `waitForAnotherFile`, that returns the first extra name or an empty string. The signal test then checks that this name starts with ".out_temp". The helper and the other helpers I use (`stateOf`, `everythingIn`, `writeOldFile`, `makeLink`, `pathOf`) still need a look, to confirm where they live and that they fit this use.

For standard input, the fixture can now start the tool with a given descriptor as stdin through `runWithStandardInput`. I write a 500-frame out.wav, feed that file as stdin, and pass "/dev/stdin" and "out.wav" as the arguments. The test expects exit code 1 and the message "the output \"<full path>\" is the input file \"/dev/stdin\"". Out.wav must keep the state it had before, and no other file may appear. This pins the check to the file behind the descriptor and not to its name.

For long names I use a parameterised suite. The first case has 230 'a's plus ".wav", 234 bytes. The second has 251 plus ".wav", exactly 255. The third repeats "é" 125 times and adds "a.wav", so a cut at the byte limit would land inside a two-byte character. The fourth is 255 bytes with no extension, and the fifth is "a." followed by 253 'x's, an extension too long to keep. Each case first asserts that the name fits the folder's `_PC_NAME_MAX`, falling back to 255. It then renders with a 0.1-second tail and expects 500 + 4410 samples and no leftovers.

Each long-name case then starts a 600-second render and waits for the temporary file. It sends SIGTERM and waits for the process to end. The temporary name must start with '.', fit within the byte limit, and be valid UTF-8, and the folder must be clean afterwards. The tool side pairs with this: its temporary name is cut at the start of a character and drops an extension that cannot fit.

For changes during a render, timing is the hard part. If the test just races the tool, the change may land before the tool's first look at the output, or after its last. So I start the tool with its output going into a `pipe2` with O_CLOEXEC, close the parent's write end, and wait for the temporary file. I then SIGSTOP the process, make the change, record the output's state and the folder's contents without the temporary file, and SIGCONT it. The render has a 60-second tail at 96 kHz, so it is still running when the tool is stopped. `finish` reads the pipe to EOF, so closing the write end matters.

There are three change cases. Making the file mode 0444 expects "is read-only". Replacing the file with a link to a missing file expects "is a symbolic link to nothing". Replacing it with a link to in.wav expects "is the input file". Each case expects exit code 1 and its message after the quoted path. The output must stay in its changed state, in.wav must be unchanged, and the folder must match the recorded set, so the temporary file must be gone.